When OpenVPN starts, it works through the remote entries in its config without the embedding application having any say. The application cannot skip a server it knows is down. It also cannot supply an address for a name that OpenVPN fails to resolve itself, for example when the resolver is unreachable. We want an opt-in start argument that makes OpenVPN ask before each server, in config order. The application's handler should be able to accept, skip or modify the entry, and the tunnel should come up on whatever address it answers. The engine session suite needs coverage for this against a real OpenVPN.

Today a session starts OpenVPN with a config and lets it try each remote itself. Nothing passes OpenVPN's per-remote question up to the caller. The notification channel interface is gaining a default askRemote that accepts, along with setRemoteQueryHandler. The scripted engine and the recording channel are learning to answer and record these queries. This end-to-end test checks that a real OpenVPN session actually goes through that path.

The test rewrites the generated config. It takes the single remote line that points at the server's own address and replaces it with two entries that cannot resolve. The first is skipped.invalid on 1194, which the handler answers with skip. The second is vpn.invalid on the server's port, which the handler answers with a modify to the server's address and the same port. With isRemoteQueried set, the tunnel can only come up if both answers were honoured. I wait for TunnelIpAssigned and then for the "link remote:" line naming the server's address and port, so the address in use is the one answered. The recorded queries need to be exactly two, in config order, each carrying host, port and "udp". The count matters because a retry or an extra question would point to an ordering or repeat bug.

The handler runs on whatever thread the engine uses, so the query list is behind a mutex and is only read after the tunnel is up. I start under the client namespace, like the other tests, and stop the manager at the end. I assert that the original remote line is present before replacing it. That way a change in how arguments() builds the config fails loudly instead of silently testing a config that still has the real remote.